MultiEffectImagerPro carries its own copy of the panel plumbing that other processor panels also need: starting and stopping its UI timer at 8 ms, forwarding prepare to its processor, and reporting whether it is active. This duplication makes panels drift apart and is easy to get wrong. The panel should use the shared panel behaviour, with the same 8 ms refresh rate and the same prepare and active-state results as today.

Right now the constructor calls startTimer (8), the destructor only calls stopTimer(), prepare forwards to processor.prepare (newSampleRate, 0), and isActive returns processor.isActive(). None of this is specific to the imager. I'm moving that plumbing into a shared ProcessorPanel base class and having MultiEffectImagerPro pass 8 as its interval, so the refresh rate does not change. With the timer, prepare and isActive owned by the base, the hand-written destructor can go as well, and the class declaration loses those members. I choose a base class over a helper function because the timer's lifetime ties naturally to the object and the destructor must stop the timer before anything it uses is destroyed.

Things to check: the base has to reach this panel's processor, probably through a virtual accessor or a reference, and it must stop the timer in its own destructor. Derived members are destroyed before the base destructor runs, so timerCallback must not fire while the derived part is half torn down. The header needs updating, and so does any other panel that copies this pattern. A test should confirm that prepare still sets up the processor with block size 0, that isActive matches the processor, and that the timer runs at 8 ms.